When calls are left missing, the run ends with a warning that repeats the report's "Missing remaining" percentage. That figure also counts calls of added animals that are never written out (shared_results), so the warning can describe calls that are not in the output. It should describe only the calls actually left missing in the written genotype files.

Today the manual-example test expects the end-of-run warning to equal whatever `MissingRemainingWarningOf(r.out)` builds from the "Missing remaining" figure on standard output. The comment in this test admits the flaw. That figure includes calls of added animals that are not written. A user reading the warning and then the genotype files would find a different number of gaps. The cause is that the warning follows the report's internal tally rather than the files the user receives.

I want the warning to state how many calls are missing out of the calls in the written genotype files. The tests should then derive the expected warning from the output folder itself, not by parsing the report text. If they kept reading the report's figure, they would only confirm the old coupling. So this test and its siblings will take the expected warning from `dir / e.output_folder`, or the equivalent folder in each test. Tests with known fixtures will give exact counts, such as 2 or 1 of the 54 calls, or 4 of 25. I also have to cover a run that fills every call: it must produce no warning at all. And when the only missing calls belong to unwritten added animals, the run should probably stay silent.